A job that writes more than one output file can only commit each file on its own. If the second file of a job cannot be moved into place, the first one has already replaced whatever was there before, so the output folder ends up with a mix of new and old results. Committing a job's files should be all-or-nothing: an earlier file is kept until every new file is in place, and it comes back if any of them fails. Some formats also need to fill in a header at the start once the counts are known at the end, and the output layer gives no way to do that.

Today CommitOutputFile flushes and closes the file. If nothing failed, it moves the temporary file over finalPath with MoveIntoPlace. Otherwise it marks the file failed and removes the temporary file. Whatever file sat at finalPath before is simply overwritten by the move. That is fine for one file, but a job placing several files together cannot undo the first one once a later one fails. Nothing in the output layer writes over bytes already written either, so a header whose counts are known only at the end cannot be reserved and filled in later.

I split the commit into steps. FinishOutputFile flushes and closes; if the file has failed it removes the temporary file and returns false. PlaceOutputFile checks whether something exists at finalPath. If so, it moves that file aside under a temporary name of the job's own, built from TemporaryOutputPath with ProcessNumber() and ++g_lastTemporary, and records it in a new earlierPath member of OutputFile. Then it moves the temporary file into place. If that move fails, it tries to bring the earlier file back. After all files are placed, the caller calls ForgetEarlierFile to delete the stepped-aside files. If any file failed, it calls RestoreEarlierFile instead, which moves the earlier file back, or removes the new file when there was none before. CommitOutputFile becomes Finish, Place, Forget, so single-file callers keep the same result. I chose stepping aside over copying because a rename is cheap and leaves the earlier file intact until the very end. Doing all this in one call would not let a caller place several files before deciding.

Edge cases: if the earlier file cannot be moved aside, PlaceOutputFile clears earlierPath and returns false with the new temporary file still there. CommitOutputFile then marks the file failed and removes the temporary file. If restoring fails, earlierPath stays set so the file is not lost track of. The existence check uses an error_code, so an error there reads as "no earlier file".

PatchOutputBytes flushes first. It refuses when there is no open file, the file has already failed, the offset is negative, or offset plus size goes past written. It seeks with _fseeki64 or fseeko, writes, and seeks back to the end so later appends still go to the end. Any failure to seek or write marks the file failed. Callers in the job code that place several outputs, and the OBJ format, need wiring to these calls. Tests should cover: a second placement failing, which restores the first file's earlier content; restoring with no earlier file, which removes the new one; ForgetEarlierFile deleting the stepped-aside file; and a patch landing at the right offset, leaving the file size the same, and being refused past written.